The traction tab (7а) in both manual-gearbox windows lacks a test for a reverse speed too large to round to a whole number. A very large wheel radius does this. The wanted behaviour: the invalid-operation error box appears, the adhesion force and its "при … градусах" caption are still written, and the adhesion line on the traction chart stays empty. Without a test, a later change could silently alter which results survive this fault.

As I read the traction tab, the adhesion part works in this order. It writes the adhesion force into spSkinNumericEdit_F_scepl as 0.75 · 7500 · 9.81 · cos(angle) / 1000, with the angle taken from spSkinNumericEdit_uklon_1_grad. It then sets Label70 to "при <angle text> градусах". Only after that does it round the last reverse speed to a whole number to draw LineSeries_F_scepl on DBChart_tyagovaya_h_ka. With radius 1e300 that speed is far beyond the whole-number range. The rounding should then raise the invalid-operation arithmetic error, which the tab's trap turns into the error box. I still need to confirm that the rounding really is the first step that faults, not something earlier that uses the radius.

I want the test to pin the order, not just the fault. Checking only the error box would pass even if the fault moved before the force or the caption. That would change what the user sees. So the test asserts:
- the single message is kInvalidOperation, which is why I pull in the checked-math header;
- the force matches the formula to 1e-9, computed with std::cos and M_PI from cmath;
- the caption uses the angle edit's own displayed text, so it follows the locale I set to Russian;
- the adhesion series has no points, so the fault leaves no partial line.

Making it a TEST_P case covers both BusMeh and TruckMeh in one place. It mirrors the existing zero-radius case, which also checks what survives a fault. The limits go to 2000 on all four gears so the limit checks do not stop the page before the adhesion section runs.